Three recognition test files each carry their own copy of the same helpers. One fingerprints a clip by writing it to a WAV file and reading back the song keys, one adds white noise at a chosen SNR, and one is a gtest environment that installs the platform's audio conversion. The copies have already started to drift, since the comments differ between them. A fix or tuning change made in one copy can silently miss the others. The tests should share a single definition so they all fingerprint and add noise the same way.

Right now each test file defines `TConversionEnvironment`, which calls `platform::InstallAudioConversion()` from `SetUp`, and registers it with `AddGlobalTestEnvironment`. Each also defines `FingerprintKeys`. That function writes the samples to "clip.wav" in the temp dir at `Rate`, opens it with `OpenAudioReader`, runs `ComputeLineKeys` with a `QnKeyConversion` into a `TSongServer`, and returns `CopyKeys()`. Two of the files also define `WithNoise`. It measures the signal's mean power, sets a uniform-noise amplitude of sqrt(3·power/10^(snr/10)), and clamps the sum to int16. The code is identical across files apart from the comments.

I'll move these into one shared test header, `ClipKeysKit.h`, in the `orvane::test` namespace. Each test file then brings the helpers in with `using` declarations, so the test bodies stay as they are. The stream-side test includes it as "recognition/ClipKeysKit.h". The shared `FingerprintKeys` needs its own sample rate, because the local `Rate` constants stay in each file. It should probably be 11025, matching what the callers use today.

The conversion environment needs care. If the header registers it as a namespace-scope global, every file that includes it gets its own registration. That is harmless, but only if install is idempotent, and I should confirm that. A single definition linked once into the test binary would be cleaner. `WithNoise` must keep its clamp and the 3× factor exactly, or the noise-robustness thresholds will shift. The existing tests are the check. The back-to-back clip test, the robust search library test and the stream test should all pass with the same expectations.